The tray's icon copy goes into the shared temporary folder under a name anyone can work out from the icon's MD5 digest. Whatever already sits at that name is taken as our icon without a look. Another local user can therefore leave something there first, such as a FIFO, a symlink, a different image or a file of their own. Start-up can then stall or show the wrong icon. The copy should live in a folder only the current user can enter. A file already at that name should be reused only when it is truly ours and holds exactly the icon's bytes. Start-up must always complete and show the real icon.

Right now writeIconFile asks std::filesystem for temp_directory_path and builds the target name from kIconPrefix and md5Hex of the bytes. If fs::exists reports anything at that path, it returns the path at once. It never checks whether the entry is a regular file, who owns it, or what it contains. Only when nothing is there does it write a ".part-" file with a random suffix and rename it into place. The rename keeps a half-written file from appearing under the final name, but it does nothing about an entry someone else has already put there. Since the folder is shared and the name is predictable, existence alone says nothing about whether the file is ours.

I'll move icon storage out of this file into its own unit and have setIcon call it, leaving the facility code to handle only the result and the log line. The folder becomes XDG_RUNTIME_DIR when it is set. When it is not, the copy goes in a folder of our own under TMPDIR, which the tests name "orbel-" plus the uid. That folder counts only if it is ours and closed to others. An existing entry is reused only if it is a regular file we own, with exactly the expected bytes. It has to be checked without following links and without opening it in a way that blocks, because a FIFO must not stall start-up. Any other entry gets replaced through the same write-then-rename step. The header comment for SetIcon needs to describe the new folder and the reuse rule.

The tests now point XDG_RUNTIME_DIR at their temporary folder instead of TMPDIR. The "no folder" case sets both variables to a missing path and still expects a single log line. The panel test should plant each kind of entry: a FIFO, a symlink to another image, wrong bytes, the right bytes owned by someone else, and a fallback folder that is either open to others or owned by another user. In every case start-up must complete and the tray must show the red icon. The ownership cases need root, so they are skipped without it.